When an engine crashes, the log lines, files and metadata it sends just before it signals the crash are often missing from the report. The handler goes ahead before its message reader has processed them. Crash reports should include everything the engine sent before crashing.

In RunAttachSession, the crash case (WAIT_OBJECT_0 + 1) opens the process with full access and handles the crash as soon as the event fires. The reader thread that applies pipe messages runs on its own schedule. An engine that writes a burst of messages and then signals at once races that thread, so its last messages land after the report or not at all. The fix I want is for the handler to ask the reader to catch up first, using CatchUpWithPipe on the channel. The reader answers only at a message boundary, once the pipe is empty. That way the handler needs no locks and does not parse anything itself.

A catch-up can fail to finish: the engine may leave a message half-written. That must not hold the crash. If the catch-up fails and the reader thread is still running, I log a diagnostic and handle the crash with what has been applied. If the thread has already exited, nothing more can arrive, so I stay quiet. Tests should pin three cases: a whole burst gets applied, a repeated ask wakes a reader blocked in its read, and a partial message returns false without blocking the crash.